The mirror command's help does not say whether pages and files on other hosts are fetched, and there is no documented way to choose. Mirror should keep to the starting host by default. Users must be able to opt in with --span-hosts, and the help should explain both.

In the kCommands table, the mirror entry's usage today lists URL, -o PROJECT, --force, add's task options and run's options. Its description only says it makes a one-task project, named after the host's name .slk by default, and crawls it to the end. Nothing tells a user what happens to links pointing at other hosts. I want mirror to stay on the starting host unless the user passes --span-hosts. The help entry has to carry the flag in its usage string and state the default in its description. I split the description into adjacent string literals so the line stays readable. mirrorSite stays the handler.

The help text alone does nothing. mirrorSite probably still needs to parse --span-hosts and set the task's host restriction. That parsing also has to keep the flag apart from add's and run's options it forwards. A test should check that mirror without the flag queues nothing from a second host, and with the flag does.